Reading a large spreadsheet sheet uses far more memory and time than it needs to. Today every cell's text is kept in a flat list with its position. When the rows are handed out, a full grid is built and every text is moved into it one by one. Sheets come in row by row and usually declare their used range. Cells should be laid out in that shape as they arrive, so that the rows can be handed over directly. The existing limits and error messages must stay as they are.

Right now SheetCells::add pushes a Placed {row, col, text} into cells_ and tracks min/max row and column. take_rows checks the range against kMaxTableCells, allocates a height-by-width grid of strings, and scatters each text into its slot. So every cell is held twice in shape, once as a Placed and once as a grid slot. For a sheet near the limit that is a lot of churn. I want to store rows directly: a vector of Row, each with a first_col and a vector of texts with empty strings filling the gaps. Then a row that already spans exactly min_col_ to max_col_ can be moved whole into the result, and only ragged rows need a copy-out. I'll add expect() so the reader can reserve rows and per-row capacity from the sheet's declared dimension. It is only a hint, applied before any cell is added and only when that range is within the limit. Cells outside it are still accepted.

Edge cases matter. Cells can arrive above the first row or left of a row's first column, which means inserting at the front. A sheet whose bounds grow past the limit must not keep allocating, so once range_too_large trips I set overflow_, free rows_, and from then on only follow the bounds. take_rows then reports the same used-range message as before. The per-sheet cell-count error also stays. Tests should cover out-of-order rows and columns, a duplicate position keeping the later text, ragged rows padded to the width, and sparse far-apart cells failing with the range message. They should also check that a wrong dimension hint still yields the correct rows. The xlsx reader probably needs to parse the dimension and call expect().